Two mail test suites, one for the e-mail page and one for the mail window, each carry their own copy of the same setup and inspection code: starting the POP mailbox plus the SMTP server, and reading the subjects shown in the message list. The duplicates can drift apart. Both suites should share one definition so the tests stay consistent.

Right now `MailPageTest` and `MailWindowTest` each start `pop`, then start `smtp` with "bob:pw" and plain login only if the mailbox came up, then `QFAIL` on whatever error appears first. Each also walks `StringGrid3` row by row and collects column 2's text as the subjects. The bodies are identical except for which object owns the grid. I'll move both into the shared mail test header that already holds `simpleMessage` and `useAccountOn`. One helper returns the first start error, or an empty string. The other takes a `const QTableWidget *` and returns the subjects from top to bottom.

`QFAIL` has to stay in the test classes, because it returns from the calling test function. That's why the helper returns a string rather than failing on its own. The header now needs `<QTableWidget>`. The credentials must match what `useAccountOn` sets, and I'll say so in a comment. Behaviour doesn't change, so the existing receive tests, which compare subjects, are enough to check the refactor.